Today the polygon form accepts managed stands that bgrova cannot actually run. Examples are a species with no managed-stand yield tables, a broadleaf mixed with conifers, a regeneration method the tables lack, or initial and thin-to densities outside the tables' range. The run then fails or gives nonsense, and the user is not told why. Entry fields are also unbounded: area, age, harvest percent, cruised volume and MAI accept absurd figures, and a bad harvest percent is silently clamped. The form should refuse these with plain messages that name the species, zone and range. While Advanced is unticked, the program's own densities should stay within what the tables hold.

At present, validate() checks a managed polygon for percent totals, site index, age class and a generic density minimum (kMsgDensity). It never asks whether bgrova has tables for the chosen stand. The density and thin-to boxes are read-only while Advanced is unticked, and they keep whatever figure they were given, even when that figure falls outside every table. HarvMethModel::result() clamps SafeInt of the text into the range 0–100, so "150" and "abc" quietly become something else. Age, area, cruised volume and MAI have no upper limit at all, even though the valuation multiplies them through to money.

For the tables, I take bgrova's stand from the input it actually reads. That means managed rows 6–10 where GROVAPercent is non-zero and a code is present. For each of those I look up grovaTables(code, interior), where interior comes from the project's zone letter. From that I can check four things in order, stopping at the first failure, because later checks assume earlier ones pass. First, every species must have tables. Second, no broadleaf may sit among conifers. Third, the regeneration method (1 natural, 2 planted) must have densities for every species. Fourth, the initial density must lie in the intersection of all species' ranges, and the thin-to density, when Thin is 1, must lie in the intersection of their thin-to ranges. An empty intersection gets its own message, "hold no … in common". Each message names the species as "Name (CODE)" and joins them with commas and "and". It also says "in the interior" or "on the coast". Where the box is read-only, kMsgTickAdvanced is appended so the user knows how to change it. Reasons go into runReasons_ with duplicates removed, since two rows of the same species would give the same text.

Rejecting read-only figures alone would leave the user stuck, so I also keep the program's densities inside the tables. Whenever a managed species, its percent, or the regeneration choice changes, and Advanced is unticked, the density and thin-to are reset. The preferred value is the blank record's default if the tables hold it, otherwise the current figure if the tables hold it, otherwise the current figure clamped into range. The thin-to is additionally capped at density − 1. For this to work, regeneration changes need a model entry point, regenChosen, instead of tests poking regen.index directly. In advanced mode the user's own figures are left alone and validation speaks for them.

The field bounds live in a shared bounds header, and kMsgFixErrors moves there. The harvest percent gets a single reader, harvestPercentOf. It rejects anything that is not a number from 0 to 100 and rounds half-even. Both the polygon form and the partial-cut form use it, so HarvMethModel::result() now returns an optional, and its callers will need a look. The age box of the active panel is checked whether it came from a class or was typed. The MAI is bounded only when it parses as a plain number, since an estimate shows in brackets. The area is bounded on AreaHa, but the message must be in the unit the user typed. In acres the limit becomes floor(100,000 / kHaPerAcre).

An edge case: the "no timber" type (t == 1) returns before any of these checks, so a bad harvest percent there is ignored. That is correct, because the field is irrelevant for that type.

Tests should pin down the following. The existing managed fixture has to change to planted at 1600 stems, because natural coastal Douglas-fir is refused. Each table-derived message should be checked with its exact text, as should the acre-converted area limit. Harvest percent must be refused at 150, −20 and "abc" and accepted at 0 and 100. Age must pass at 1000 and fail at 1001 and −1. Choosing a regeneration method must move the read-only density into range. An interior variant is needed to cover the zone wording.